The Quattro "refused, response lost, not done" test and its twins for other printers each carry the same hand-written try/catch. It should be one shared, named check. It passes only when the step's failure arrives as "no response" and never as "outcome unknown", and it can also check the message text.

Today RecusaPerdidaNaoFeita in the Quattro tests calls c.passo(a) inside a try block. If the step returns, it adds a failure. If it catches EVornECFResultadoDesconhecido, it adds a failure with e.what(). If it catches EVornECFSemResposta, it accepts silently. The NCR, Daruma, Schalter and Mecaf tests repeat the same block, and only Mecaf also checks the message. I'll add EXPECT_PASSO_NAO_FEITO(chamada, trecho) to apoio/Falha.h, next to EXPECT_FALHA and its siblings. It goes through the existing teste::Falha helper, expecting EVornECFSemResposta, naming EVornECFResultadoDesconhecido as the kind to reject, and matching by piece of message.

With this change any other exception also fails the test, where before it would probably have escaped the try and been reported by gtest anyway. Here I pass an empty trecho, which should match any message. That needs a check against how Falha treats an empty piece, because the NCR, Daruma and Schalter calls pass an empty trecho too. Afterwards the test still asserts that the figure equals antes. Falha.h has to be included in each of these test files, and the header comment needs a line for the fourth macro.